Stopping a terminal-placed agent builds its stop options field by field inline, copying provider, name, dir, model, binary, sandbox, bare and the rest from the agent. That copy duplicates what start_options already does and can drift from it. Stop should take the same agent description as start, from one source.

Right now stop_agent_run, in its terminal branch, fills an agent::AgentStopOptions by hand. It copies provider, the effective run name, dir, model, permission mode, auto-continue prompt, env, extra args, binary and multiplexer, then the terminal session and name from the placement and the grace, then sandbox and bare. start_options does nearly the same copy for AgentStartOptions. If a field is added to one path and not the other, start and stop stop agreeing about the agent. I plan to move the shared fields into a templated helper in an anonymous namespace, used by both start_options and a new stop_options(agent, env). The helper also covers bare and sandbox.

stop_options adds only the multiplexer, taken from agent.runtime. Placement and grace stay with the caller, because they depend on terminal_placement and the call's argument. A shared base struct would reach into the agent headers, so I'm keeping it local. The header has to include agent/stop.hpp because stop_options returns an agent::AgentStopOptions. A test should check that the stop options match the agent's fields, including sandbox and bare, and that the env is passed through.